The wave control interface still mirrors an old ActiveX-style control. Capture devices are listed by count and index. The default device is a magic "[WAVE_MAPPER]" string. The play format is a hex WAVEFORMATEX with a separate display name. Capture runs through opaque SetMode and StartRecord flags, and the callbacks have Pascal-style names. The interface should instead read as a plain C++ port: a list of capture device names, an explicit system-default choice, a structured PCM format, and simple play, stop and capture calls. Callers and fakes become easier to write and harder to misuse.

Today WaveControl exposes WaveInDeviceCount and WaveInDeviceName(index) for capture devices. Input and output are chosen with separate string setters, and both treat kWaveMapper as "the default". The play format is carried as kPlayFormatID, a hex blob, plus kPlayFormatName. Alongside these there are setRecordBufferLength, SetMode and StartRecord(int flags), and StopRecord. PlayFile returns a bool even though the failures it documents are a throw or a later OnPlaybackLost. The Pulse implementation already parses the hex back into a format, so the hex is only a round trip that buys nothing.

Each of these shapes causes trouble. Index-based listing forces callers to loop and handle per-index failures; the fake even has an "unreadable" name list for that. A sentinel string can collide with a real device name, and every setter has to special-case it. The bool from PlayFile means nothing. I want one call that returns the names, so captureDevices() gives a QStringList, which is why the header needs QStringList. For the default I want a small DeviceChoice type with systemDefault() and named() factories. The default then cannot be mistaken for a name, and equality stays default-generated.

For the format I considered keeping the hex and parsing it in the port. A plain WaveFormat struct with rate, channels and bits is simpler. It also gives frameBytes() and defaulted equality, and the hold message becomes a constexpr kHoldMessageFormat of 44100 Hz, mono, 16-bit. Bits are documented as 8 unsigned or 16 signed. The implementation still has to reject anything it cannot play; the Pulse side does that in setPlayFormat through a requirePlayable check.

Device selection merges into open(capture, playback), capture first. A rejected capture name throws before playback is touched. A rejected playback name throws after capture has already changed, so "leaves the devices after it as they were" is the contract I write down. The change takes effect on the next stream, not on the one already running. Capture becomes startCapture(bufferBytes) and stopCapture(), which drops the mode and flags. Playback becomes play, stop, playing and starts, and play() returns void. The semantics carry over. A call from onPassEnded with the file already playing lets the pass go on. starts() counts only starts from the beginning. Losses come through onLost, and the control never auto-recovers after FileFailed. The callbacks are renamed to onPassEnded, onLost, onRestored, onUnderrun and onDevicesChanged, and the listener methods become addListener and removeListener.

Every caller has to follow. PulseWaveControl drops its formatId and formatName members and splits its device handling into open. HoldChannel renames its handlers and its channel-opening routine and switches to captureDevices(). FakeWaveControl now records calls such as "open X | default" and gains listFails and captureFails. Anything else that passes strings to the old setters or reads PlayStarts still needs a look.

Tests should pin down several things. open() with a rejected capture name leaves playback untouched. The system default shows up as distinct from any name. A listing failure surfaces as a WaveError from captureDevices(). The hold channel still finds its device by name through the list. starts() behaves as before across onPassEnded re-entry. setPlayFormat rejects formats the player cannot handle.